The sources are formatted by hand and inconsistently: some lines wrap early, some overrun, trailing comments are aligned differently, and empty bodies are written in varying styles. The whole tree should follow one automatic formatting style, so diffs stay small and reviews are not spent on layout.

In this test file, RecordingPreview squeezes its constructor and member initializer onto one line. It also chains all five arg() calls of the log string on a single continuation line. Other files break lines the other way: short declarations are wrapped well before any obvious limit, while some long test assertions run past it. The cause is that there is no shared formatter style, so each author's habits win. I will apply one consistent style across the project rather than fix files by eye. The formatter puts a constructor initializer on its own line. It splits long arg() chains one call per line, joins wrapped signatures like PrintDocument when they fit, aligns trailing comments and collapses empty bodies to {}.

The reformatting must not change behaviour. The log format string and the argument order of RecordingPreview stay exactly as they are, so its expected log lines still match. The existing tests should pass unchanged, which is the real check. Checking the formatter output in CI would keep the style from drifting again.